The construction article names (panels, splice plates, ribs, joists, deck timbers, coping and so on) are always run through the translator. That suits what the user reads, but some consumers, such as the 3D model's part names and the cut list's stable part identifiers, need the same names in the fixed French source wording. Today they get whatever the current UI language produces, so those identifiers shift with the locale. I want each article name to be available both translated and in source wording, with no extra hard-coded copies of the strings that would drift.

Every naming helper in this file calls QCoreApplication::translate with the "Construction" context. That covers sideName, curveName, curvesName, panelArticle, panelPieceArticle, splicePlateArticle and deckName, and also everything that goes through the private word helper, which is ribArticle, the deck and flat articles, surfaceLayerArticle and copingArticle. So every name a caller gets is already localized. Composite names are built from nested calls, for example panelArticle wraps curvesName, which wraps sideName, and each layer translates on its own. The model assembler and the cut list need an untranslated form to key parts on. Right now they can only get the localized text, or they would have to re-spell the French literals themselves.

My plan is to give every public naming function a Wording argument and thread it through every nested call. That way a source-wording request comes back entirely in French, fragments included. A translated outer template wrapped around an untranslated "gauche" would make no sense. In this file the functions are defined with no defaults, so whether translated stays the default depends on the declarations. I still need to check those, because the cut list still calls panelArticle(panel) and ribArticle(side) with one argument, and those calls must keep compiling and keep translating. The deciding step is a single helper that takes a const char* and either wraps it with QString::fromUtf8 or passes it to translate. Every literal then goes through QT_TRANSLATE_NOOP, so lupdate still extracts it and the text sits in exactly one place. I'll expose that helper as constructionWord so other files can reuse it, for example splitWarning, which is moving into the "Construction" context. The anonymous word helper then becomes a thin forwarder. I have to move it above the first functions that use it, because the curve and panel names now call it too.

I could have added a parallel set of source-only functions, or made callers pass around raw strings. A parallel set doubles the surface and invites drift. An enum parameter keeps one body per name. A boolean would be less readable at call sites such as panelArticle(*panel, Wording::source).

There are edge cases. Literals with accents such as "Éclisse" and "Écharpe" have to decode as UTF-8 in source mode, and fromUtf8 handles that. The .arg placeholders behave the same either way, because both paths return a QString with the same %1, %2 and %3 markers. ofCurve picks its left or right literal before wording is applied, and ofDeck has to pass wording down into deckName so the side fragment matches. panelsToCutText still calls curvesName(panel) with the default. That keeps it translated, which is correct for a user-facing instruction.

Callers have to change as well. In the model assembly, panel, splice plate, rib, coping-block and joist names move to Wording::source. The "%1, morceau %2" suffix there becomes a plain QStringLiteral instead of a separate "RampModel" translation, so model part names stay entirely in source wording. The cut list keeps the translated article for display and fills rows.back().part with the source-wording article. Its remarks, which used to be fixed QStringLiteral text, become translatable under a "CutList" context. The header needs the Wording enum declared and the signatures updated, and other callers of these functions probably need a look.

A test should check that, with a non-French translator installed, panelArticle and splicePlateArticle called with Wording::source return the exact French strings, for instance "Flanc courbes gauche et droite" for a both-curves panel, and that the default call returns the translated text. It should also confirm that the nested fragments follow the requested wording rather than mixing languages.